Reminders are to be handed to the service manager off the main thread, after they are stored. Then the schedule file is read, changed and rewritten whole from two threads at once, so one change can overwrite another. Changes must not interleave, and the store needs to change one stored reminder where it stands.

Today every change to the schedule (add, cancelWhere, setBadge, takeDue) reads the whole file, edits the entries in memory and writes it back. That is fine on one thread. Once the thread that makes timers also records what the manager did beside each reminder, two changes can read the same file and the later write loses the other's work. Even a read counts as a change, because it may set a damaged file aside and write a fresh one. Callers build a fresh ReminderStore for each use, so a lock held by one object would not help. I use one process-wide mutex in the store's source and take it in every public call. The header only needs to say that changes are made one at a time and that this holds within one process.

The timer thread needs to set timerBoot, or clear the timer, on the reminder whose timer names that unit, without moving it. So I add a call that changes the first reminder the test matches and reports whether any did. When none matches, nothing is written back. A false answer tells the caller that the reminder was cancelled while its timer was being made, and the caller can then stop that orphan timer. Tests should check that concurrent adds and in-place changes keep every entry and keep the order, and that the call returns false when nothing matches.